The viewer's View menu needs to list keys that the window handles itself, such as holding \ to see the picture as loaded. Today every key written after a tab in a menu entry also becomes a shortcut, which would break a hold-to-show key. Separately, the window title should name the open picture, with a star when it has unsaved changes, instead of always showing the fixed caption.

Right now CDialog::Create cuts every menu entry at its tab. The part before the tab is the label, and the part after is turned into a QKeySequence shortcut on the action, which fires the same command. That works for ordinary accelerators. It is wrong for a key like backslash that has to act while it is held and stop on release: a shortcut would grab the key press, and its triggered signal only gives a toggle. So I am adding a keyShownOnly flag to MenuItem. When the flag is set, I pass the whole text, tab included, to addAction, because Qt already draws the text after a tab in the shortcut column. No shortcut is set in that case, and key events still reach the window. Entries without the flag behave exactly as they do now.

For the caption, CDialog needs SetWindowText and GetWindowText on the frame. The viewer probably calls SetWindowText after every message, so the setter returns early when the title has not changed. It also sets the accessible name. Tests should check that backslash still reaches the window while held, and that the title follows the loaded file name and its unsaved star.